The C++ sources no longer match one consistent style. Many lines run far past the width the rest of the code keeps to: long showError calls with nested ternaries, stylesheet strings, fprintf calls, test comparisons. Short functions and single-statement loops are squeezed onto one line, and at least one include block is out of alphabetical order. Running the formatter over the tree today rewrites a lot of code, which buries real edits in noise during review. I want the whole tree, including app, tests and benchmark, brought into one uniform layout, with no change in behaviour.

Today this file has several constructs the formatter would lay out differently. shiftBits returns one long OR of three ternaries on a single line. LP is a one-line function body. The QLineEdit stylesheet call runs well past the usual width. The two error reports in FormLoad, for an unreadable question file and for a file with no usable question, pass a Czech/English ternary inline after `this`, with `.arg` chains indented to line up under the literals. In switchLng the showError calls for the marker delete and create failures each run past the usual width on a single line. The fprintf that reports skipped lines is wrapped at a different point than the formatter would choose.

The cause is not in the logic. The code was probably written or edited without running the formatter, or before its settings were tightened. That would explain why the other files show the same symptoms: one-line for loops in the parser, tests and benchmark, a brace-on-one-line isEnglish, and QGuiApplication sorted ahead of QEventLoop in the benchmark's includes. So the fix is to run the formatter over every source file and accept its output, not to hand-edit the worst lines. Hand edits would drift again on the next change. A tree that is already clean means any later formatter run is a no-op, and reviews show only real changes.

Because this is layout only, I have to make sure no token changes. Everything the formatter touches here is a split or joined line, a changed indent, or a reordered include, and none of these change meaning. Moving QGuiApplication after QEventLoop is harmless, since those Qt headers do not depend on each other's order. The string literals stay whole. The long Czech and English messages, with their diacritics and embedded \n, are moved to new lines and re-indented, not broken apart. That matters because the error text, and the prompt text the tests compare against, must stay byte-for-byte the same. The adjacent-literal pair in the "no usable question" message stays two literals joined by the compiler, exactly as before.

The awkward cases are the nested ternaries inside showError. With `this` on its own line and the condition broken before `:`, and in the second call also before `?`, each branch's `.arg(...)` chain has to stay attached to its own QStringLiteral. Otherwise a reader could think an `.arg` applies to the whole conditional. I check that the parentheses still close in the same places, so each branch formats its own string with its own arguments, in the same order as before. The comments, such as the one saying `czech` is still inverted at that point and the one on the blank-questions case, must stay above the statements they describe.

Other files need the same pass for consistency: the help page code in hideHelp, the music track listing, the question parser, the sound and window tests, and the benchmark. Their changes are of the same kind, loop bodies moved to their own line and long calls rewrapped. If the formatter settings themselves need adjusting to give this layout, that goes in with it. I will still check whether a format check is wired into the build or CI, so the rule keeps holding.

No new test is needed, because behaviour must not change. What pins this down is that the project builds as before, and the existing tests pass untouched in substance: the settings-screen outline checks, the quit prompt text comparison, the music start/stop expectations and the effect-loading rows. After that, running the formatter in check mode over the tree should report nothing.